The text-in-file and file-list plugins have thin test coverage. When a target file is locked, the current test only checks that the error mentions the file's path, so it cannot tell "could not be opened" apart from "could not be rewritten". A plugin's test run, which counts what would go without touching anything, has no coverage of its counts or its failure messages. Emptying a folder has none either. The fixtures also leave files behind that whole-drive searches in other tests pick up. I want exact, isolated tests for all of this, so that wording or counting regressions are caught.

Today ALocked­TargetStopsTheRunAndKeepsItsText loops over two share modes, 0 and FILE_SHARE_READ, and makes the same weak check for both: the error text contains the path of Settings2.ini. Those modes reach different failures. With no sharing the file cannot even be read. With read sharing it can be read but not replaced. So I'll pair each share mode with the full message it should produce, "could not be opened. It was left as it was." and "could not be rewritten. It was left as it was.", and compare with EXPECT_EQ. The checks that the text is unchanged and that no stray file is left in t stay as they are.

Before adding tests I have to deal with isolation. These runs search whole drives, so files another test leaves in t or u would be counted and make exact numbers unreliable. The fixture's constructor builds t and u, and I'll give it a destructor that removes both trees. Building new fixture folders per test would be the other route, but the drive-wide search would still see whatever earlier tests left, so cleaning up afterwards is what actually keeps counts stable.

The dry-run test calls TestPlugin with the host and tools, an empty first collection, and a plugin description with its kind and the final flag off. It clears the host's messages before each case and expects exactly one "Message: …" line. The counts follow from the fixture. Dir1= and Dir2= in settings2.ini match the Dir1 and Dir2 lines in t's file and the Dir2 line in u's Sub\SETTINGS2.INI, which gives 3. This also pins case-insensitive name matching. "X=" in Settings?.ini gives 1, because "X=Dir1=" is one line. The message keeps its existing wording, "1 items", since that is what users see now. The failure cases are the ones I care about. "all" is refused for text-in-file, a file that is not found gives its own message, and each of these ends with "The test failed and will not be continued."

For the Files kind I want the odd inputs covered. Runs of empty segments ";;;" between folders must be skipped. An entry listed twice, other.ini and OTHER.INI, counts twice, so t gives 3 and u's Sub gives 1, for a total of 4. I'm writing that down as current behaviour on purpose, with a comment. ALL on t counts its 2 files. A missing folder after the empty segments reports its path with the exact existing wording. At the end, Settings2.ini and the listing of t must be untouched, which is the point of a dry run.

EmptyFolder gets its own test on a fresh fixture. An empty path returns true and does nothing. Emptying Box removes the plain file and the system-and-hidden file but keeps read-only.txt, and it does not go into Sub. Asking to remove the folder as well returns false while anything is left, and the folder stays. After the read-only attribute is cleared and Sub is removed, the same call returns true and Box is gone.

The includes change as well. I need cleaners/EmptyFolder.h, and I'll swap plugins/PluginRunner.h for plugins/PluginTest.h. I should check that PluginTest.h still brings in PluginFileError and the runner declarations the locked-file test uses. Otherwise both headers are needed. The history test in the other file expects the exact "could not be opened" text, so the wording has to stay consistent across the two.